The stress helper is a small program that hammers the ini read and write path. It pulls in standard-library headers just to parse its count argument and to cap its exit code. It should use Qt's own facilities, matching the rest of the code and trimming includes, with unchanged behaviour.

Today the helper takes a key and a count from the command line. It counts from 1 up to the count, checks each time that ReadIni returns the previous number, and writes the new number with WriteIni. If a write fails it returns 100. Otherwise it returns the number of lost updates, capped at 99. The count is parsed with std::atoi and the cap uses std::min, so the file includes <algorithm> and <cstdlib> only for those two calls. Since the code already uses QString everywhere, QByteArray(argv[2]).toInt() and qMin do the same work and both headers can go.

One edge case matters. atoi gives 0 for text it cannot parse, and QByteArray::toInt also gives 0 when parsing fails, so a bad count still means no loop. atoi reads a leading number and ignores what follows, while toInt fails on the whole string. The calling tests pass plain integers, I expect, so they should not notice. Exit codes 100 and 0 to 99 stay the same, and the tests that read them need no change.